The EFD-Reinf component can send and query lots only through the three existing SOAP calls. Layout 2.1.2 works differently: events are sent as an asynchronous lot, and the lot's state is then queried by its protocol. Users need the component to post such a lot and to query it by protocol the same way the other calls work, so that it returns true and raises on failure. Without this, the newer layout cannot be transmitted at all.

Today TWebServices holds three call objects by value: FEnvioLote, FConsultar and FConsultarReciboEvento. Each is built from the owning TReinfComponente, and each entry point runs its call through Concluir, which sends a false result's Msg to GerarException. I want two more calls, one that sends the asynchronous lot and one that queries a lot by protocol, and I want them driven by the same path. EnviaAssincrono clears the send call and then concludes it. ConsultaAssincrona sets the queried protocol and then concludes. The component gets EnviarAssincrono and ConsultarAssincrono, which forward to these. Its EventosAssincronos is the lot the send probably reads from.

The new call classes are REST rather than SOAP. To keep the web-services header from pulling in the REST header, I only forward-declare them there and hold them in unique_ptr. For that to work, the destructor must be declared in the header and defaulted in this file after including reinf_rest.h, where the types are complete. In the component, FEventosAssincronos is created before FWebServices, so the calls' constructors can reach it. Whether the calls read it only at run time still needs a look.

A test should cover several things. A send must start from a cleared state, and a query must use the protocol it is given. A status other than success must raise through GerarException. Accessing the calls through the component must work after construction.